When a peer stops reading, a blocking stream send should give up once the configured send stall limit passes. The connection should then close and be reported as a send timeout. Today a short limit is not honoured, because each wait can run longer than the limit itself. Both the limit and the close report need test coverage.

In CServerSock::SendBytes, the waiting branch calls net::WaitWritable with a fixed Impl::kWaitSliceMs. Only after that call returns 0 does it compare the time since lastProgress against timings.sendStallLimitMs. So when the stall limit is shorter than the slice, the stall is not seen until a whole slice has gone by. The configured limit becomes a floor rather than a bound. I want to keep the slice loop, which probably also lets the code react to other state between waits. I will cap each wait at std::min of the slice and the stall limit, which needs <algorithm>. Raising the stall check out of the wait would be more intrusive.

To test it, RecordingKS must expose GetTimings, SetTimings and the Timings type. The test sets a 300 ms limit. A raw peer sends one frame and then never reads. The test pushes a 32 MiB buffer through SendStream and expects 0 back. It then checks that the close event carries 2000 and 2400, which is probably the send-timeout code and its detail.